The WAS and WAZ award screens don't consistently use the configured box colour. The main award menu, the update menu, the setup menu and the grid editor can come up in other colours. They sit right after a background drawn in boxColour(), so the award screens look mismatched. All of them should follow the configured colour.

Right now unitGridMenu fills in the title, footer rows and sponsor text but leaves the menu's fill unset. unitGridUpdateMenu paints the full-screen BOX with boxColour(), then hands a.update to runUpdateMenu with whatever frame that struct carries. Both screens probably fall back to some default colour rather than the one just painted behind them. I'll set m.fill to boxColour in the main menu. I'll pass the function itself rather than a value read once, so the colour is probably read when the menu is drawn.

For the update menu, `a` is a const reference to a shared award, so I copy a.update into a local, set its frame to boxColour, and run the copy. Doing it at this call site covers WAS and WAZ in one place. Writing it into each updateMenuOf result would be easy to miss for a later award. The setup menus and the WAS editor screen are set in the award definitions, so those files need the matching settings too. A check should confirm the menu fill and the update and setup frames all follow a changed box colour.